Downloads have no way for the caller to say how long a connection may crawl along at very low speed before it is treated as stalled. Every download, whether single-stream or split into ranged segments, gets the same fixed behaviour. Callers fetching from slow mirrors or over poor links need to choose that window for each download, and segmented downloads must honour the same choice as single-stream ones, so one stuck range cannot hold up the whole file.

Right now DownloadFile takes only the URL, the destination and a progress callback. It probes the resource with HttpProbe. If ranges are unsupported or the file is smaller than kSegmentThreshold, it hands off to DownloadSingleStream. Otherwise it starts kSegmentCount workers, each running DownloadSegment on a SegmentTask. Neither path can pass a low-speed window to OpenHttpRequest, so whatever stall handling the request layer has is fixed. My plan is to give DownloadFile a DWORD lowSpeedWindowMs and pass it through both paths. DownloadSingleStream gets the same parameter. Because segments run on their own threads and only see the copied SegmentTask, the value has to live in SegmentTask as a field. DownloadSegment then hands task.lowSpeedWindowMs to OpenHttpRequest along with its Range line.

A global setting would be easier to wire up, but it would let concurrent downloads affect each other. A per-call value is cleaner. The single-stream call has no range line, so it passes an empty std::wstring to reach the new trailing argument. OpenHttpRequest itself needs the extra parameter, and I still need to check what it does with zero. Every other caller of DownloadFile and DownloadSingleStream must be updated too. Tests should check that the window reaches OpenHttpRequest on both the fallback and the segmented path, for every segment, and that a stalled segment fails the download instead of hanging it.